The graph property dialog's "points" drop-down only lists marker names such as "Square", "Circle", "Triangle down" and "Diagonal cross". The operator has to guess what each marker will look like on the chart. We want each entry to show a small picture of the marker before its text. We also want the open list to show a sensible number of rows before it scrolls. This needs support in the combo box control of our Qt-backed UI layer. Other forms should be able to reuse that support, and tests should be able to read the pictures back.

The combo box wrapper today can only add items, set or clear them and read or set the selected index. It has no way to put a picture on an item, and no way to limit how many rows the popup shows. The underlying QComboBox supports both through item icons and setMaxVisibleItems. So the wrapper needs three small pass-throughs: set an item's picture from a TBitmap, copy it back out, and set the drop-down row count. The header declares them next to SetItemIndex.

Our TBitmap exposes pixels only through its canvas, so I convert pixel by pixel. For each pixel I read GetPixel, map it with ToQColor from GraphicsQt.h into an RGB32 QImage, then wrap the image in a QPixmap and QIcon. That is slow in principle, but these pictures are 16 by 16 and few in number. I also set the box's icon size to the image size, because otherwise Qt scales the icon to its default size. Reading back reverses the steps: I take the icon's pixmap at the box's iconSize, then SetSize and SetPixel through FromQRgb.

For edge cases, an index out of range or an empty bitmap makes the setter a no-op. The getter returns false for a bad index or for an item with no icon, so callers can tell whether a picture exists. Tests should check three things. A picture set on an item comes back with the same size and pixels. An item without a picture reports false. Out-of-range indices neither crash nor change anything.